The overlap resolution step only reports a verdict. For each compared frame it gives the name of the box with the largest mismatch, and then the box that is voted most often. It does not say which boxes were compared, which frame served as the reference, or how large each box's mismatch was. A reviewer who wants to check or question a verdict, for example on a review page that shows the evidence, cannot see how close the call was. The result should also carry the compared boxes, the reference frame, and every compared frame's per-box mismatch scores. The existing verdict must not change.

Right now `worst_position` does all the work for one frame pair. It builds SAM2 features for both sides, takes the cosine matrix, and for each box adds up three terms: one minus the cosine, one minus the mask IoU, and one minus the box IoU. It keeps only the index of the largest sum, with the first box winning ties because of its `b == 0 || score > worst_score` guard. Every score, the winner's included, is thrown away, so `process_overlap_frames` can push only a box name into `worst_boxes`. The same goes for the sorted `test_boxes` list and the reference frame `n`. Both are computed inside the function and then dropped.

I'll split the function in two. `mismatch_scores` returns the full vector of per-box sums in `test_boxes` order. A small `worst_position` takes that vector and returns the index of its maximum. The alternative would be an out-parameter on the existing function, but splitting keeps the feature work separate from the choice, and the selection rule can then be read on its own. I have to keep the tie-breaking the same. Starting at index 0 and replacing only on a strictly greater score keeps the first-wins rule. It also keeps the old behaviour when a score is NaN: a NaN never replaces the current worst, and neither did the old comparison. The header comment says a box with no feature scores `+inf`. That inf wins under `>`, which matches the old behaviour too.

In `process_overlap_frames` I'll copy `test_boxes` into the result once it is sorted. I'll set `reference_frame` to `n` before the loop. For each frame `m` that passes the bounds check, I'll push `{m, scores}` next to the worst box, moving the vector after taking the worst index. As a result, `frame_scores` and `worst_boxes` always have the same length and order, which the review page counts on when it indexes both arrays together. One edge case: `reference_frame` gets set even when `n` is outside the clip and every frame is skipped. That is deliberate. The review JSON uses a set `test_frame` to tell "no first frame" apart from "all compared frames outside the clip". In the early-return path, where no first frame exists, `test_boxes` is already filled but `reference_frame` stays empty.

The result struct needs a `FrameMismatch` type holding the frame key and the scores, plus the three new members on `OverlapResolution`. I'll note that they are for review only, beyond the four results it already carries. The console output and the vote have to stay exactly as they are.

The existing test, where Box1 jumps before the episode, should now check a few things. `test_boxes` should be Box0 and Box1. The reference frame should be 7. There should be five frame entries, starting at frame 1. For each entry, Box0's score should be near zero and Box1's should be at least 2, because with no mask or box overlap both IoU terms contribute a full 1.